The fuzz harness for request building avoids the builders' pause before an unsigned payment by relying on a link-time symbol wrap of a mangled platform sleep function, which the build has to set up. That is brittle and ties the harness to a toolchain trick. I want the harness to turn off the pause through an ordinary runtime hook, so each input still runs without waiting about a third of a second.

Right now the fuzz file defines an extern "C" `__wrap__ZN4zpos8platform8sleep_msEi` that does nothing. It only takes effect because the link wraps `zpos::platform::sleep_ms` (probably set up in the CMake file). The build has to know the mangled name, and the wrap breaks silently if the signature or namespace changes. The entry code is moving to a seam table in platform/seams.h, where `seam_or(seams().cheque, SendChequeTran)` and similar calls replace the old `transaction_paths()` object. So the natural way is to use the same table: at the start of `LLVMFuzzerTestOneInput`, after `app_dir()`, set `zpos::platform::seams().pause` to a no-op lambda taking an int.

I set it on every input rather than once. Assigning it is cheap, and that way no other code can leave it reset between runs. This only works if the builders call the pause through the seam rather than calling `sleep_ms` directly. I still need to check that, and also drop the link-time wrap option from the CMake file. A test should pin that an unsigned-payment build with the hook set returns without the delay. It should also pin that with no hook set, the real pause still happens.